The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditions break after the comparison operator in some places and before it in others. Include lists are not always in alphabetical order. The database wrapper is one of the files affected. We want the whole codebase to read as if one formatter laid it out, so that diffs stay focused on real edits. Nothing should behave differently.

The database wrapper's behaviour is fine; only its layout is off. The cached-statement constructor of Statement keeps its empty body on the same line as its long initializer list, and so does the Transaction constructor with its BEGIN IMMEDIATE / BEGIN exec call. Both lines are too wide. The sqlite3_open_v2 and sqlite3_prepare_v3 checks wrap their argument lists and then leave "!= SQLITE_OK" trailing after the closing parenthesis. The comment on the 512-entry cache fallback in Connection::prepare uses two spaces before the slashes. The header and the other sources show the same habits: padded trailing comments, an unsorted stdexcept include, and long expressions and lambdas wrapped at a wider width.

I am re-running the formatter over the tree under one agreed style. That style has a narrower line width, puts breaks before binary operators, uses a single space before trailing comments, and sorts includes. It is better than hand-fixing this one file, because the next edit would just bring the drift back. I am keeping single-line short functions where they fit, such as Connection::changes. Only the ones that now exceed the width get expanded. In this file that means the Statement and Transaction constructors get braces on their own lines. The condition checks in Connection's constructor and prepare move the comparison onto a continuation line. The formatter settings themselves probably need updating in the same change so that local runs and any CI check agree.

The risk is low, because nothing outside whitespace, line breaks and the order of include lines changes. I still want to confirm that no string literal, such as an SQL text, gets split. I also want to confirm that no comment shifts onto a different statement. A full build plus the existing test suite should pass unchanged. A formatter check in dry-run mode over the tree would pin the style down, so it cannot silently drift again.